The fuzz harness feeds arbitrary bytes to every chapter reader, but it never exercises the keyframe reading that media files now go through when chapters are snapped to keyframes. That path parses hostile container data too: its headers, index and packets. Today nothing fuzzes it, so crashes, hangs or nonsense results there go unnoticed. The harness should also read a fuzzed media file's keyframes and hold the result to its contract. A failure must carry the file's path and a reason. A success must be sorted, with each time once, starting from 0. Progress reports must stay within range.

Today the harness picks a reader from the first byte and wraps the rest in a QBuffer. It runs the reader's read function and checks the result against two flags on Reader: numbered, for playlist and DVD readers, and lined, for the text readers. The media file entry, probeMediaFileWithLibrary with readMediaFileWithLibrary, sets neither flag, so only the generic failure and chapter checks apply to it. The keyframe reading path is a separate entry point, readVideoKeyframesWithLibrary. It drives libavformat through new read callbacks that zero out packet bytes and cap reads with bytesLeft. None of that is reached by the fuzzer, which is where the risk in that code lies.

I'll add a third flag, keyframes, defaulting to false so the existing aggregate initialisers stay valid. Only the media file reader gets it set to true. That means writing false for lined explicitly in that entry. I prefer a flag over a special case keyed on the function pointer because the table already describes each reader's promises this way. The header comment at the top of the file states those promises, so I'll extend it with the keyframe contract.

checkKeyframes builds its own QBuffer over the same bytes. The chapter read then keeps the harness's own device at position 0. The keyframe read may seek anywhere and leave the shared buffer mid-file, so a separate buffer keeps the two reads from affecting each other. It passes a progress callback that fails if done is negative or exceeds total. That catches misreported progress, which the command line presumably prints. On failure I check that the Failure carries the path and a non-empty detail, mirroring what the chapter check demands.

On success I walk the list and require each time to be at least the previous time plus one, and the first at least 0. That one comparison covers sorting, uniqueness and non-negativity. An empty list passes. Whether an empty success is acceptable is a question for the keyframe reader itself. The stated contract only says the list is sorted, each time once, from 0 up, so I won't demand more here.

I call checkKeyframes before the chapter read. The ordering is arbitrary, but it means a crash in either path surfaces on the same input. The keyframe function probably needs a header, and perhaps QBuffer and std::function includes, so I still need to look at what the harness already pulls in. Interop tests elsewhere compare actual keyframes against ffprobe. The fuzzer's job is only to pin down the invariants on malformed input and to catch crashes.